"Decrypt with password" behaves poorly at its start and after a bad passphrase. From the context menu it opens the passphrase dialog without looking at the file, so a file encrypted with a user key is only refused after a passphrase has been typed. Elsewhere a missing or unreadable file gets a vague "not encrypted with password" notice. A wrong passphrase ends the run. The first file's header should decide instead: a user-key file gets the user-key dialog, and a bad file gets a box naming it and the reason. A wrong passphrase should be asked for again until it works or the user cancels.

Today the DecryptWithPassword case in runStages reads the first file's leading bytes with readLeadingBytes. When the call does not come from the context-menu handler and fewer than two bytes came back, or the second byte has kFlagUserKey set, it shows "This file is not encrypted with password." and returns 0. From the handler that check is skipped. The passphrase dialog opens, and the decryption itself later refuses a user-key file behind the progress window. After OK it copies the passphrase, takes the method from the first byte and breaks out of the switch, so the job probably runs once after it. A passphrase that opens nothing just ends the run with its failures.

The cause is that the operation is fixed before anything has looked at the file, and the only check is a two-byte peek that cannot tell a missing file from an unencrypted one. I want the first file's plain header to choose the path for every caller. A user-key file should be sent to DecryptWithUserKey and its dialog. A missing file, one that is not a regular file, or one whose header is not a valid encrypted header should get the normal per-file message, naming the path and the reason. To read the header without reading the whole file I am adding describeEncryptedHeader next to describeEncryptedFile. It fails with an errno, or with 0 for a non-regular file that it never opens. Outside runStages, a small helper builds a failed FileResult with CannotOpen, NotRegularFile or CannotRead. It shows it through fileMessages in a "Korvessan error" warning box, so the wording matches what a run reports. I still need to confirm that FileInfoStatus::Ok does not depend on the checksum, which the header-only read leaves false.

An empty list has no first file, so it keeps the old message and returns 0 before the header is read. The readLeadingBytes call stays for one job only: setting job.method from the first file's method byte. I could widen the old lead-byte test instead, but it cannot report why a file failed, and it would still treat handler and non-handler calls differently. Reading the header once for all callers is simpler.

For the retry, the password case runs the job itself in a loop. It opens DecryptPassphraseDialog named after the first pending file, copies the passphrase, and calls runJobInSlot with a RunReport. It then keeps only the files whose result failed with FileProblem::WrongPassword. It stops when none are left or the report says the run was cancelled. Cancel on the first dialog still returns 2. Cancel on a later one returns 0, since files may already be done. Files that failed for other reasons are not asked about again, and each wrong-passphrase run has already reported its own failures. I need to check that runJobInSlot takes a report pointer in this form, and that the code after the switch no longer runs a second job for this case.

This makes the handler's fromHandler flag unused for this operation, which I expect. Tests written against the old behaviour need updating. The handler's cancel test used a three-byte file and now needs a file that looks like a password-encrypted one. The test for a user-key file from the handler should expect the user-key dialog and no message. The RunOperation refusal cases split three ways: an empty list keeps the old text, a missing file gets the "Cannot open the file" box, and a user-key file then a password file opens the user-key dialog, where Cancel returns 2.

The new test should pin the retry: a wrong passphrase then the right one means two passphrase dialogs, one "Invalid password." notice naming the file, and the decrypted contents on disk. Cancelling after a wrong attempt should return 0 with nothing further said. The command-line path in the main window should also check which dialog or box each kind of file gets.